When a question's text is long, the note shown in the demonstration window runs past the window's bottom edge, so its last lines are cut off and the user cannot read the whole question. The note should show every line and still lie fully inside the window.

The demonstration window opens where the practice window lay and shows the question's note in `ImgLogo`. The note grows with the text, one line per 14 characters. For a short question that is fine. But the note's top probably stays where the layout puts it whatever the height, so a long text pushes its bottom past `demo().height()`. I could cap or shrink the note to fit. I reject that because the user needs every line, so the note keeps its full height. Instead I move it up so that it ends inside the window, but never above the window's top. I still need to check how the note's top is worked out today.

I need a test that writes a question, puts 200 '图' into `RtbTM`, and starts the demonstration. The test should check that the note is at least 15 lines of 180 tall (200 \ 14 + 1), that its top plus height is no more than the window's height, and that its top is not negative. The last check covers clamping too far, which would leave the note off the top edge.